Accounts that sign in with OAuth now carry a refresh token and an expiry next to the access token, in sections of their own. Today an account's entries can only be written, renamed or deleted one key at a time. A rename or delete can leave the refresh token and expiry orphaned or stranded under the old alias. A refused write can also store only part of an account. Adding, renaming and removing an account should change all of its entries together, in one write.

The settings file class today writes one key per call: setValue-style writes, deleteKey, and renameKey, which moves a single entry within one section in one rewrite. TokenStore renames and removes through those, so the companion refresh and expiry sections never follow the access token. Chaining several calls is the obvious option, but it is not atomic: a refused second write leaves a half-moved account. So I want a batch of section/key/optional value changes applied inside one rewrite, where a missing value means delete. Deletion removes every duplicate of a key, not just the first, so a hand-edited repeat cannot resurface. I also want a renameKey variant that moves oldKey to newKey in the listed companion sections during the same write. A newKey already sitting in a companion belongs to no account and is dropped, as is a companion entry with nothing to move. An entries() reader lets callers fetch a whole section in one load, first occurrence per key.

All names and values are validated before the rewrite starts, so a bad one throws without touching the file. TokenStore's addAccount, rename and remove switch over to these. The fuzz test should check three things: a renamed account leaves no old key in the companions unless the old and new names differ only in case; remove clears every section; and unrelated sections stay byte-identical.